In mp3 mode, a file whose audio hash fails because the file cannot be read is printed as IGNORED and treated as finished, exactly like a file that is simply not an mp3. Such a file should stay not done, so that a later run tries it again. The session renewal before a report should also use the same report numbering as the other report path.

Today `ProcessMp3File` returns `Mp3Outcome::Done` for any `hashed < 1`. That merges "not MPEG audio" with "the read failed". `HashMp3Audio` is going to return `kMp3ReadError` both for a failed chunk read and for a read failure caught during the frame walk, so here I only need to split on that value. A read error returns a separate `ReadError` outcome; everything else below 1 stays `Done`. I keep the IGNORED line for both cases. The caller in `ProcessFiles` must treat `ReadError` as a failed hashing, so the file is neither recorded nor exported. The enum needs the new member too.

In the autoCreq branch I pass `*run.reportCount` instead of `*run.reportCount + 1` to `UdpApiRenewSessionIfDue`. This matches the change in `ParseAndReport`, so both report paths number their reports the same way on the shared counter. The comments and the `reportCount` field comment should say the number belongs to a report once its send, or the renewal before it, is tried, not once it is sent. What `UdpApiRenewSessionIfDue` does with a failed renewal probably still needs a look. A test should pin down three things: an unreadable mp3 is not marked done, a non-mp3 is, and the renewal fires at the same report number on both paths.